The chunked file conversions (encode and decode of a whole file) decide whether they may bypass Python only partly up front. Whether the module's zlib is still the one imported at load, with its own compress, crc32 and decompress, is settled later, after work has begun. So when someone has replaced zlib or one of those functions, the file functions can reach the replacement in a different way from the plain whole-file path. A replaced zlib should only ever be reached the way the Python code would reach it, with its lookups made once. The duplicated file helpers should also be shared.

Today `streamable` is the gate for `stream_encode_file` and `stream_decode_file`. It checks that `open` is `io.open`, that the key is an exact str, that every module-level name is an exact str, that the codec, `generate_table` and `_shuffle` are the module's own, that the alphabet is ordinary, and that `random` is genuine. Its own comment says the codec's other conditions, the constants and zlib, belong to the plan and are tested after. By then the input file is open and the spool directory may be set up. So a replaced zlib is probably met partway through, and the code then has to decline or carry on through Python, possibly looking the names up more than once.

I want the zlib question answered in the same gate, before anything is touched. I'll add a `genuine_zlib(ns)` beside `genuine_random`. It holds only when four things are true. The module's own `zlib` binding is the module object captured at load. The load-time record says that module sits over the library linked here. The object is an exact module. Its dict has only exact str keys, and its `compress`, `crc32` and `decompress` are the very objects recorded at load. With all of that, no lookup can run Python code and the library may stand in for the calls. If any part fails, `streamable` returns false. The whole-file path then runs the real Python functions, once each, as the Python version would.

The alternative is to leave the zlib test inside the plan and handle a mismatch there. The code's own structure suggests that route, but it places the decision after files are opened. It also splits "may I stream" across two places. A single pre-check keeps the declined case free of side effects, so `declined_unless_failed` stays honest.

While writing this I also tighten `genuine_random`. It should require `PyModule_CheckExact` before calling `PyModule_GetDict`. Identity with the load-time object makes this nearly certain, but the check states the assumption plainly, and `genuine_zlib` needs the same guard.

The rest is consolidation. My local `plain_namespace` duplicates `all_keys_exact_str`, which lives in another file. I'll move that function where both can use it and drop mine. My `system_path` is the same as the file functions' `fs_path`. I'll make one shared `file_system_path` and drop the now-unused `<cstring>` include here. A shared `raise_file_failure` replaces the three repeated `raise_os_error_code(..., names_output ? output_path : nullptr)` calls. The two stream entry points both did "streamable, then both paths, else decline". That becomes a small `stream_paths` helper, which only encodes the output path once the input path encodes. Elsewhere, the header and delimiter extraction shared by `text_plan` and `read_plan` becomes `native_marks`. `read_plan` keeps its extra refusals: a delimiter or header containing `\r` or `\n`.

Edge cases to keep unchanged. A path that is not an exact str, that cannot be encoded, or that holds an embedded NUL must still decline without an error. A memory failure during encoding must still surface as failed. Tests should pin down several things. Rebinding the module's `zlib` to a wrapper module, or replacing `zlib.compress` or `zlib.decompress` with a counting wrapper, must make encode_file and decode_file take the whole-file path: each replacement runs exactly once, and the output matches the Python result. A non-str key inserted into zlib's dict must also force the fallback. The untouched case must still stream, with byte-identical output. Output failure errors must keep naming the output path exactly as before.